The control layer's camera-device factory registers each new device in the C interface's live-device list and returns a bare pointer that the C interface is then expected to free. Control code should get back an owned device with no hidden registration, leaving the live list to the C interface.

Today CreateLiveDevice builds a CTcpNetDevice, calls addLiveDevice on it, and releases it as a raw pointer. Its comment says device_net_work_destroyInstance frees it from then on. Any construction failure is caught, logged and turned into nullptr. The problem is that a control-level helper is doing the C interface's bookkeeping. Every caller gets a pointer that is already listed and that it does not really own. If anything fails between creation and the handle reaching C code, the device can be left in the list. Now that the live-device list header is moving under lib/abi, control code should not include it at all.

So I rename the factory to make clear it only creates, and return std::unique_ptr<CNetDevice>. The catch-all, log and nullptr stay as they are. Every caller has to change. The C entry point that hands out device handles probably needs to call addLiveDevice itself, and release ownership only once registration has succeeded. I still need to check each caller for that. A test should pin down three things. Devices made by the factory are not in the live list. Handles made through the C interface are listed and freed by device_net_work_destroyInstance. A failed construction gives nullptr and leaves the list untouched.